The engine's error-text loader loads the external "VTError" library itself, looks up its text function, and formats the fallback message. The log folder and daily log file name are also worked out inline. This platform-specific logic should live behind the platform layer so the engine only wraps the results in Qt types, while messages, file names and folder choice stay as they are.

Right now ErrorTextLoader holds a platform::DynLib and a raw GetErrorTextFn pointer. The constructor opens "VTError.dll" and resolves "GetErrorText". GetErrorText returns an empty string when the symbol is missing or the call gives null. ErrorMessage chooses between the library text and "Ошибка номер %1" based on lib_.loaded(), then wraps the result as " %1 \n". Next to this, default_log_folder walks XDG_DATA_HOME (only when it starts with '/'), then HOME, then "/tmp", and appends "/dossar/Log". daily_log_name formats "ds%.2d%.2d%d.log". None of this is engine logic.

I will replace the two members with one platform::ErrorTextLibrary, so libraryLoaded, GetErrorText and ErrorMessage each forward to it. I will also route the folder and file name through platform/user_folders.h. The risk is drift in behaviour. The platform side must still return empty text on a null pointer or missing symbol, keep the Russian fallback and the space/newline framing, and keep the exact XDG/HOME/tmp order and the zero-padding. Tests should pin down ErrorMessage with and without the library, the log name for single-digit dates, and the folder with a relative XDG_DATA_HOME or an empty HOME.